Sample buffers can now be shared between several records made from one sample, but the sample fuzz target never exercises that. It never shares a buffer, never gives one record a buffer of its own with a different loop, and never frees the records in varying orders. Mistakes in reference counting or loop tail handling, such as a double free, a leak or a read of a freed tail, go unfuzzed. The target should cover these paths.

Today FuzzSample loads a sample, changes its loop type, and calls RefreshLoopTail and then RestoreLoopTail. It then frees the single record, so the users count in the allocation header only ever goes from one to zero. I want one more input byte, a plan, to drive a second record that shares the buffer through ShareSampleData. To share, the sharer needs the same length, width flags and loop fields. I copy those and leave its sustain loop at the InitSample defaults, so a source with a sustain loop simply refuses to share and the helper returns early. Before sharing I call PrepareLoopTail so that the buffer holds a prepared tail again after the restore, which is probably what sharing expects. Bit 1 of the plan picks which record leaves. Bit 2 gives the leaving record a copy of the data with a new loop read from the file and prepares its tail. Bit 4 frees the original record before the sharer, otherwise the sharer goes first.

The caller still frees `sample` afterwards. If it was already freed inside the helper its data is null, and FreeSampleData should then do nothing. I need to confirm that. CopyOfSharedData may fail, and then that step is skipped. Loop bounds taken modulo length plus one can put the start past the end, and PrepareLoopTail has to cope with that. Sanitizers should flag any double free, leak or stale tail access across these orders.